The programmer session still reads the HEX file and the lock-bit checkboxes from the display while an operation runs. Because of that, every caller and test has to stage a fake file picker and fake checkboxes before pressing a button. The front-end should instead pass the chosen HEX file and the lock bits directly into each button operation, so that the session no longer queries the UI.

Today Command6_Click and Command1_Click call program, which reaches the display for a file choice. Command2_Click asks display_.lock_bit_box for boxes 1 to 3 and treats only a value of 1 as checked, so 0 and the grayed value 2 add nothing. The new API changes the click methods to take their inputs: a hex_path, where an empty string means no file was chosen, and a LockBits with lb1, lb2 and lb3. The `run` dispatcher then gets an OperationInput, and because the handlers no longer share one signature, its member-pointer table has to become a switch.

This fault-matrix test still stages `file_choices` and `lock_boxes[0] = 1` on the display. I drop both. Its local `run` helper now takes the file path and hands it to the FLASH and EEPROM clicks, and for the lock case it passes LockBits{true, false, false}. The rest of the test stays unchanged: it checks the verdict, the timing expectation, and that nothing is sent after the stop. So it should confirm that bytes and outcomes are identical when the inputs arrive through arguments.